Opening a long saved day is slow to draw. The chart asks for the median step between records each time it draws, and that median is worked out from scratch over every record on every call. It should be worked out once per record count, and the work should happen while the file loads rather than while the chart draws.

Today `LineSummary::medianStep(records)` builds a vector of steps with their record counts, sorts it, and walks it until half the records are used. It does all of this on every call, even when `records` has not changed. On a long file the sort is paid again on each draw. The early returns for no records (the line above the first check) and for no time changes (1) are cheap and can stay ahead of any reuse. I keep the last answer in a mutable `std::pair<int, double>` member, holding the records count and its median, with -1 meaning none yet. The method is const and called that way, so the member has to be mutable. A full map keyed by count is more than the use needs, because the chart probably keeps asking for the same count. The walk now ends with a break into a single exit that stores the result, still falling back to `steps.back().first`.

The loader thread in `viewSaved` should now call `medianStep(table.recordCount())` after building the summary, so the cached value is ready before drawing. If the summary can gain records after that, the stored value could go stale; that path still needs a look. A test should check that repeated calls give the same value as before, and that a different count recomputes.